Every step of the SOCKS5 handshake currently waits on a scheduler trip, even when the client's bytes have already arrived. This adds latency and thread hops to each new connection. Handshake reads and writes should complete at once when the data is already there or the socket has room, and still wait properly when it is not. A client that sends its handshake one byte at a time must still be served correctly. A relayed flow that the server ended before relaying began must pass that end to the client promptly, even if the client sends nothing and keeps its side open.

Today `read_exact` in the SOCKS5 handler calls `asio::async_read` for each field of the handshake. Replies go out through `write_all_to`. Each of these is a suspension through the executor, even when the greeting and request are already sitting in the socket buffer. I want reads to take whatever is already there in place and only wait when the socket is empty. So `read_exact` becomes a loop over `read_available` that takes what it gets and advances the span until it is full. A zero-length read means EOF and maps to `kEarlyEof`, and other errors pass through. The replies switch to `write_now_to`.

In-place completion has a fairness cost. A busy task could keep a thread from the other tasks scheduled on it. So I cap in-place completions with a per-thread budget, after which the next call goes through the scheduler. This is better than wrapping `async_read` with a larger buffer. Reading ahead would take bytes past the handshake that belong to the relayed stream. Taking only into `out` keeps that boundary exact.

The risk with partial reads is a peer that trickles. The first test sends the whole greeting and CONNECT request one byte at a time with a short sleep between bytes. It checks that the reply bytes still come back in full and that the router saw exactly "example.com". The second test covers the relay. The downstream sender is dropped before `relay_flow` starts, and the client sends nothing and never closes its side. The client should still see EOF with no data, and the relay future must be ready within five seconds. This pins down that an already-closed downstream ends the client connection and does not park on a client read. Whether `relay_flow` needs changes for this still needs a look.

Faster completion also shifts log timing elsewhere. The DNS proxy live test waits only for the second "connected to" line and then asserts the "drained N stale queries" line. That line comes after the connection, once the stale requests are failed. So its wait loop should wait for both lines before asserting the drain count is 1.